The transfer (przelew) module can currently be built with no logged-in user. It then silently refuses every write. I want constructing it to require the firm's user, so a missing user is caught where the module is created, not later at runtime. This should match how the database and pay-component modules are being handled.

Today TModPrzelew takes an optional const Tuzytkownik pointer that defaults to nullptr and stores it in m_uzytkownik. The header comment says that without a user every write is refused. So a caller that forgets the argument gets a module that quietly rejects writes, and the compiler never complains. I'm switching the parameter to a const reference with no default and storing a reference member. The user then has to be supplied, and the module keeps it by address, so the caller's Tuzytkownik must outlive the module. The same move is happening for TModulBazy and TModulSkladn, whose call sites now pass Fzalogowany and Ffirma->Uzytkownik() directly. TCentrala's destructor detaches those two through OdlaczUzytkownika instead of setting a null user.

The source file needs its null checks on m_uzytkownik reworked, and any code that reassigns the member has to go, because a reference cannot be reseated. Every constructor call must now pass the user itself rather than its address or nothing. A reference member also makes the class non-assignable, which is fine for a QObject. A test should build the module with a real user and confirm that writes are checked against that user.